The per-head level accessors on Unit are all written out by hand: each getter builds an array by looping over the heads and copying one field. setIrradianceLevels and setPowerLevels are near-identical copies that validate a value against minIntensity and a maximum. The copies make it easy for one to drift when a rule changes, such as the finiteness check or the bounds. I want this duplication gone, so each getter and each share-of-maximum setter states only which field it touches. The public interface and its behaviour must stay exactly the same.

Today percentLevels, irradianceLevels, powerLevels, maxIrradiance, maxPower, minIntensity and exposureTimes all do the same thing. Each value-initialises a std::array of kHeads elements, loops h from 0 to kHeads, copies heads_[h].someField into it and returns it. The only differences are the element type and the field. The two float setters have the same shape too. For each head they take the head's maximum (maxIrradiance or maxPower) as a double. They accept the value if it is finite and within heads_[h].minIntensity * max / 100 and max. They store it in irradiance or power and clear the returned flag on any rejection. Seven copies of one loop and two copies of one validation rule invite a fix landing in one place and not the other.

The loops differ only in which member they read or write, so a pointer-to-member is the natural parameter. For the getters I want a private member template in the class header. It takes T HeadConfig::*field, returns std::array<T, kHeads> and reads heads_[h].*field. T is deduced from the member pointer, so the uint16_t, float and uint8_t getters all keep their exact return types without casts. For the setters I want a private helper in the same header that takes the levels plus two float HeadConfig::* pointers, one for the level and one for the maximum. setIrradianceLevels and setPowerLevels then become one-line calls. I could pass a lambda or an index enum instead. Member pointers keep the call sites shortest, and they let the compiler reject a mismatched field type. The helper must be declared in the class, so the header changes as well. The template must live there anyway.

I am leaving setPercentLevels and setExposureTimes alone. Their rules differ: integer types and no maximum-relative bound. Forcing them through the float helper would change semantics. Only the float share-of-maximum pair fits the shared rule.

The edge cases have to survive unchanged. The bound is still computed in double from minIntensity * max / 100, with the maximum read per head. NaN and infinities are still rejected by std::isfinite before within is called. A rejected head still leaves its stored value untouched while the other heads are still written, and the result is still false if any head failed. The getter arrays are still value-initialised before filling, which changes nothing since every slot is written.

Tests should confirm that each getter returns the per-head field with the right type after the heads are configured. Setting irradiance must not touch power and vice versa, which catches a swapped member pointer. Values at exactly the lower and upper bounds should be accepted. Values just outside, NaN and infinity should be rejected. A mixed array should return false while still storing the valid heads.